When I switch between portrait and landscape in the print dialog, the page range still reflects the paper the printout was first laid out on. It should follow the chosen paper. Otherwise the dialog offers and validates the wrong last page, and a range like "1 to end" no longer covers the whole printout on the new paper.

Right now TPrinter::Print lays the printout out once on an info DC and stores minPage/maxPage in the dialog data before running the dialog. TPrintDialog::CmOk then checks the from/to fields against data_.maxPage, a value the dialog never updates. Flipping the orientation radio buttons changes nothing about that count. Only the printer side can re-lay the printout, so the dialog needs a way to ask it. I'll give the dialog an optional callback that takes the landscape flag and returns the last page. Print supplies it by setting data_.landscape temporarily, laying out again, and reading GetDialogInfo. ExecPrintDialog passes no callback and keeps its current behaviour.

In the dialog I keep maxPage_ and the orientation it was counted on, both seeded in SetupWindow. When portrait or landscape is clicked, I recount only if the orientation actually changed. I clamp the result to at least minPage. I move the "to" field only if it still holds the old maximum, so a value the user typed stays. CmOk recounts too, because BN_CLICKED may not fire when the selection changes from the keyboard. It validates against maxPage_ and writes it back to data_.maxPage. The layout also replaces the info DC the printout keeps, so that DC has to survive until the job ends. A test should flip the orientation on a multi-page printout and check the accepted bound and the updated "to" field. It should also check that the data's landscape flag is restored after counting.